When a saved scan file holds an absurdly long entry name, the reader accepts it. Labelling it later is then slow, because no real file system allows a name anywhere near that long. The reader should reject such a name with an error pointing at it. Saved scans whose paths are not plain ASCII should also open on every platform.

Today CheckComponentName only rejects ".", "..", and names containing '/'. A name of any length is accepted, so a crafted or corrupt file can carry a multi-megabyte component that every later labelling step has to chew through. I'll cap component names at 4096 bytes. That is far above the 255-byte Linux limit and the 255 UTF-16 unit NTFS limit, so no genuine entry hits it. When the cap is exceeded I throw a JsonError at info.nameAt naming the limit. The cap applies only below the root. The root's name is a whole path, which can legitimately be longer, so I note that in the comment.

Separately, ReadSavedScanFile opens files with std::fopen on the narrow path. On Windows that interprets UTF-8 bytes in the ANSI code page, so I switch to OpenUtf8File from platform/Utf8File.h. I still need to confirm it sets errno so the strerror message stays meaningful. Tests should accept a component name of exactly 4096 bytes and reject one of 4097 with the error at the name's position. A long root name should still be accepted.